The monitor cost benchmark only measures the network traffic of an SNMPv2c module (/v1), so it cannot show what the port sampler's polling costs over SNMPv1, where every value is a get of an explicit instance. The sampler now reads ports with get-bulks over v2c and falls back to gets over v1, so the two paths behave very differently. The traffic phase should run once per protocol version and report bytes and requests per poll for each. It should also report how many requests and bindings the last poll alone used, and make clear which version the snmpbulkwalk ratio compares against.

Today the benchmark has a single helper, Module(port), that builds a TMainForm pointed at the local simulator or relay. It always passes "/v1", and the module's /v switch maps that to SNMPv2c. The traffic phase creates one form behind the Relay and turns the front-panel marks off. It sets the sampler to a one-second interval and opens the overview. It waits for three polls so the sampler can learn the agent and read the names, then resets the relay counters and counts ten more polls. It prints bytes sent, bytes received and requests per poll, and after that compares these against snmpbulkwalk through the same relay. That covers only one path of the sampler.

The sampler is gaining a get-bulk path over v2c and v3: sysUpTime is the non-repeater and each column is walked from just before the first port. v1 keeps gets of explicit instances, capped at BindingsPerRequest() bindings a request. The tests elsewhere now expect a single get-bulk request per steady poll over v2c. A benchmark that measures only v2c therefore hides the cost on the v1 path, which is the one likely to differ most. I want both numbers side by side from the same run.

My plan is to give Module a version argument that is passed straight through as the /v switch. The CPU phase keeps "/v1" explicitly, so it measures exactly what it measured before. I'm choosing a version parameter over a second helper or a copy of the traffic block because the measurement steps are identical for both versions. The traffic phase then loops over pairs of switch and label: "/v0" labelled v1 and "/v1" labelled v2c. For each it builds a fresh form behind the same relay, so the sampler starts cold and has to relearn the agent. I include <utility> for std::pair. Each form is reset at the end of its iteration so its polling stops before the next one starts.

The comparison with snmpbulkwalk comes after the loop. So perPollSent, perPollReceived and perPollRequests move out of the loop and keep the last iteration's values, which are the v2c ones because v2c runs second. That dependency on order is easy to break, so I relabel the ratio line "ours (v2c)" to say which version it uses. The order of the pairs must stay as it is. Each version's line gets its label as a prefix. It also reports sampler.RequestsLastPoll() and sampler.BindingsLastPoll(), which show how one steady poll is split up, something the averages hide.

The front panel still polls every five seconds inside those ten polls, as the existing comment says, so the per-poll numbers include its requests for both versions. I also cast the two QTest::qWaitFor results to void. The timeouts are deliberately not treated as failures here: if an agent is slow, the run still prints whatever it counted. The cast makes that explicit instead of leaving a discarded return value. The relay is reset after each warm-up, so the first version's traffic does not leak into the second's counts.

This is a benchmark, not a test, so it asserts nothing. The exact request and binding counts are pinned down by the sampler and monitor tests: one request of 1 + 50 * 9 bindings over v2c without ifXTable, and at most two requests and then one over v2c in the monitor test. The benchmark only has to print both versions, each measured from a cold start.